When a recovered file has large holes, or its size runs past its last run, the copy writes every zero byte into the output. That is slow and uses as much disk as the full logical size. Where the destination file system supports sparse files, those zeros should become holes in the output. Where it does not, they should still be written as zeros. The file's bytes must come out identical either way.

Today RunWriter::write sends every zero range through the same path: it memsets the buffer and loops, pushing chunks to the ByteSink through write until the count is used up. That covers holes between runs and the tail past the last run up to fileSize. A 32 MiB hole therefore costs 32 MiB of writes and 32 MiB of allocation. I want ByteSink to gain a virtual skip that leaves a given number of bytes as a hole. Its default returns false with error 0, meaning "not supported, write zeros instead", so existing sinks keep behaving exactly as now. A nonzero error is a real failure and becomes writeFailed/writeError. On success, the zeros lambda still counts the bytes as written, calls onWritten, updates the tally and decrements remaining, so the result and progress match the slow path. It should also return early when the count is not positive and check stop() first.

For the platform side I declare MarkOutputSparse (FSCTL_SET_SPARSE) and ExtendOutputTo (seek plus SetEndOfFile). Extending the end is what makes a trailing hole read back as zeros. Which sink uses these still needs checking in the engine. A test should run the same runs twice, once with FSCTL_SET_SPARSE made to fail, and check identical bytes, full size and missingBytes in both. Allocated blocks should be small in the sparse case and at least 64 MiB otherwise.